Several things the command line prints are vaguer than they should be. When an entry lands on a cell that another entry already holds, the error names only the cell. It does not say where that cell stands in metres, which entry holds it, or on what line of which text that entry is. Usage errors of the dump subcommand, such as --json with --raw, a bad --at value or a reversed --rows range, come out without the "scenario-builder dump:" prefix that dump's other errors carry. A value too wide for its byte is reported as a "read failure" when it is really an out-of-range value. The dump's text form of a name should read as the name with its kind, for example name "ALFA" [text]. These messages should point the user straight at the conflict.

Today the E16 message for a taken cell reads "the signal at 2000 m needs cell 41, which already holds a signal". The user gets the cell number and nothing more. They have to work out for themselves where cell 41 lies and search the texts for whichever entry got there first. The diagnostic only records where the new entry stands. To name the holder, the checker has to remember who claimed each cell, and the diagnostic needs an optional second location.

I add an optional related location to Diagnostic. format_diagnostic then appends "(file:line:column)" whenever that location is set, choosing the train or line text name from the location's Text. The message itself gives the cell's position in metres and describes the holder. The expected line becomes "...needs cell 41 at 2050 m, which already holds the signal at 2000 m (in/S_7-.txt:5:1)". I could have put the location inside the message string, but a structured field keeps the formatting in one place and uses the same file-name choice as the main location.

For dump usage errors, CLI11 currently sends them through app.exit. That prints the plain CLI11 text and nothing says it belongs to dump. In run_cli, when the dump subcommand was parsed and the error's exit code is non-zero, I print "scenario-builder dump: " followed by e.what() and the usual "Run with --help" hint, and return 2. Help requests keep their exit code of 0 and still go through app.exit, so --help behaves as before. The test checks only the first line of stderr, that the status is 2, and that stdout stays empty. It covers --json together with --raw, --at x (CLI11's "Could not convert: --at = x"), and --rows 9:3, whose message "the first row comes after the last" comes from dump's own range check.

The byte-width error (E25 on the value 300) should drop the "read failure:" prefix. A number that fails to fit is a range problem, not a failure to read the text. A genuine end of text still says "read failure: the text ends where a field was expected", and the broken-inputs test keeps that case unchanged. I need to find where the field reader builds each of these messages, so the two can be told apart.

The dump expectation moves from text "ALFA" to name "ALFA" [text]. That follows the dump printer's new record layout, and I still need to confirm the printer emits exactly that form. The check test has to pin several things down. CheckReportsButWritesNothing must get the full new E16 line with its related location and still write no files. Broken inputs must get the E25 message without the prefix. Dump usage errors must each get the prefixed first line.